In the browser build, a child who picks a language other than English waits for the words of every picture before the menu appears, even pictures the menu never draws. The menu should wait only for its own words. The other pictures' words should arrive later with those pictures, so they still show the chosen language and never mix in English.

Right now UseLanguagePack reads one whole pack for the chosen language into chosen_patches, and that covers every picture. The web page fetches the later pictures after the first frame, but their words are already part of the first pack. I want a second pack to add to the patches already taken. A new AddLanguagePack does nothing when chosen is English (kPictureLanguages[0]). Otherwise it calls ReadWordPack and appends the result to chosen_patches. I'm adding to the list instead of calling UseLanguagePack again because another call would throw away the menu's patches. A platform::Error from reading gets the language name added to its text, which probably matches the way the first pack reports errors. The caller has to keep the bytes alive and has to add them before it loads any later picture.

On the web side, FetchedPictures takes the language, and FilesAfterFirstFrame also fetches words/<code>.later.pack. If that file is missing, it is reported in the same error as missing pictures. It adds the pack once, guarded by words_added_, and keeps the bytes in words_. The picture-export tool takes an optional language argument. A test should check that a later picture loaded after the add shows the chosen language's words, and that a damaged pack throws an error that names the language.